Every recompute of a PIT form goes back to the database for the amounts it takes from the set's attachments. It asks again for the PIT/O, PIT/IP and PIT/BR attachment ids and their boxes, the child-relief totals and the one-child check. A recompute with nothing changed should send no statement at all. These values should be read once and kept until something is written on the connection, for example when an attachment or the set is saved. They must then be read again so the form never shows stale amounts. A set without a PIT/O should never count as having exactly one child.

Today `KwotaPitO` calls `dm().GetPitId(FId, "PIT/O", 1, "P")` and then `WczytajKwote` on every call. A file-local helper, `KwotaZalacznika`, does the same for the PIT/IP and PIT/BR getters. In the PIT-37 form, `UlgaNaDzieciSumaPod` and `UlgaNaDzieciSumaMal` each call `pom().Suma_Cal_Dzieci` on their own, so one pair of boxes costs two identical queries. `JednoDziecko` calls `pom().PitO_PoleRowneJeden` every time. None of this is remembered, and the compute asks for these values repeatedly, so each recompute sends a series of statements for data that has not changed.

The load's read scope probably won't help here. The model holds it only until its compute lifts the suspension, and later recomputes run outside it. So I want a cache owned by the model: a private `TOdczytZal` held in a mutable `shared_ptr`. It records the connection's `changeSerial()` and the set id it was built for. `OdczytZal()` throws it away and starts fresh whenever either of them differs. I could instead clear the cache by hand on each save path, but that depends on finding every writer, including saves of other attachments. Checking the serial catches any write on the connection without knowing who made it, at the cost of occasionally re-reading after an unrelated write. Keeping the struct forward-declared in the header keeps `<map>` out of it.

The cache keeps three maps. The first maps (symbol, person) to the attachment id, and it also stores a 0 result, so a missing attachment is not asked for again on each recompute. The second maps an attachment id to its whole stored box state, read with `OpenKwoty`/`StanKwot`/`CloseKwoty`. That way, reading several boxes of one PIT/O costs one read rather than one per box. The third maps the highest PIT/O number to the pair of child-relief totals, so taxpayer and spouse share one `Suma_Cal_Dzieci` call. A box never stored and a stored empty value both answer 0. I still need to confirm this matches what `WczytajKwote` returned for both cases, so the amounts the forms compute do not shift.

`JednoDziecko` moves up into TPitGL, so other forms can use it, and gains a `JestPitO()` guard, so a set without PIT/O answers false without any query. I leave it uncached: it keeps calling `pom().PitO_PoleRowneJeden` whenever a PIT/O is present. The PIT-37 code loses its own copy and calls `SumaCalDzieci(LiczbaPitO())`. The header gains declarations for `JednoDziecko`, `SumaCalDzieci` and `KwotaFormyZestawu`, plus the cache member. The source file needs `<map>`, `<string>` and `<utility>`.

A few edge cases need care. A model reused for another set id must not serve the old set's values; the id check covers that. A save inside a recompute bumps the serial, so the next access rebuilds the cache, which is intended. The accessors are const, which is why the member is mutable. The returned reference is only used within one call, before anything else can replace the cache. `KwotaPitO` still returns 0 early without a PIT/O, so it never touches the cache.

Tests should count statements through `Baza().counts()`. A second recompute of a loaded PIT-37 with PIT/O, PIT/IP and PIT/BR present should issue zero selects. After a committed write, such as saving a box of the PIT/O, the next access should read again exactly once and return the new amount. A missing attachment should answer 0 and not be re-queried. A stored empty box should answer 0. Both child-relief totals should come from one query, and `JednoDziecko` should be false for a set with no PIT/O.